Readings shown with an SI prefix, such as 2.5 mA, come out slightly off when converted to the base unit. Multiplying by a binary approximation of 0.001 adds stray trailing digits. Conversions should land as close as possible to the decimal value the user reads, so exported or compared values match what is displayed.

Today splitPrefix hands back a Split carrying a double factor, for example 0.001 for "mA", and callers multiply by it. Neither 0.001 nor most decimal readings are exact in binary, so 2.5 times 0.001 can miss the double nearest 0.0025. Dividing by 1000, which is exact, usually lands on it. So I replace the factor with an integer power of ten, -3 for "mA", 3 for "kΩ", 0 for "%" and unprefixed units. I add toBase, which divides by 10^-exponent when the exponent is negative and multiplies by the exact 10^exponent otherwise. That keeps the rounding in one place instead of leaving every caller to redo it.

Callers that read factor no longer compile and probably need to move to toBase or exponent. A test should pin down that 2.5 mA gives exactly 0.0025, that "kΩ" yields exponent 3 and base "Ω", and that "%" and plain units stay at 0 and unchanged.